The bank checker lets a section about square brackets (中括号) pass questions that contain no square brackets at all. It also misses two things in bracket-free sections: a section named 无括号 is not recognised, and full-width square brackets slip through. Generated mixed-operation sections could then drift from what they are meant to practise. Both kinds of mismatch should be flagged as faults.

Right now scopeFaults flags brackets only when the section name contains 不含括号, 没有括号 or 同级运算. Even then it looks only for an ASCII '(', the sequence （0, or bracketNumber(). No rule covers a 中括号 section. The generator is gaining a square-bracket path in mixed() that builds stems with full-width ［ and ］, so a 中括号 section should have those in every question. I add a fault when the section name has 中括号 but the text has neither ［ nor an ASCII '['.

I also add 无括号 to the bracket-free names and treat ［ as a bracket there, so square-bracket stems can't leak into those sections. One edge case: the "which part comes first" stem puts the expression inside 计算…时, but it still has ［, so it passes the new check. A test should pin down four cases: a 中括号 row with brackets, one without, and 无括号 rows with and without ［.